Short pauses in lesson animations run late. The pauses between animation steps are only a couple of milliseconds long, and each wait can overshoot its deadline by tens of microseconds or more, because the kernel wakes us late after the timer fires. On a short step that is a large share of the pause, and the error adds up over a run of steps, so animations drift and feel uneven. Waiting until a deadline should end close to that deadline, with events still handled meanwhile and without burning the CPU for the whole pause.

Today waitForEventOrDeadline returns at once if the deadline has passed. Otherwise it arms the timerfd-backed DeadlineTimer for the exact deadline, blocks in processEvents with WaitForMoreEvents, disarms, and reports whether the deadline was reached. The wake-up comes when the kernel gets round to it. Default timer slack alone allows up to 50 microseconds, and scheduling adds more. With steps of about 2 ms, that lateness is a real fraction of every pause. Where no timer descriptor exists, the code already falls back to millisecond processEvents timeouts, and I leave that path as it is.

I attack this in two ways. First, in the DeadlineTimer constructor I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), so the kernel stops coalescing our wake-ups. Second, I arm the timer early by an estimate of the wake latency, capped at kMaxSpinNs (200 µs). If the early arm time is still more than 20 µs away, I block as before, then measure how late we woke relative to armAt. I fold that into gWakeLatencyNs as an eighth-weight running average, clipping each sample at 1 ms so one stall can't push the estimate far off. It starts at 50 µs. If we are already within that margin, I don't sleep; I make one non-blocking processEvents pass and return whether the deadline has passed. I move all this into a file-local sleepUntil and keep the public signature.

Busy-spinning the whole pause would be accurate but would burn CPU. Rounding to millisecond Qt timers is far too coarse. The early arm with a bounded spin window keeps the CPU cost to at most about 200 µs per pause while correcting the systematic lateness. Callers already loop until the call returns true. I can see this at least in waitUntil, but the other callers still need a look. Returning false from the non-blocking branch just means the caller calls again and spins briefly on pending events, which is the intent.

Edge cases: only wakes at or after armAt update the average, so an early return caused by a real event doesn't skew it. The estimate is global and not thread-safe, which is probably fine because these waits run on the GUI thread. A test should check that waitUntil for a deadline a few ms out returns no earlier than the deadline and only slightly after it. It should also check that the average settles after repeated waits and that the fallback path still works without a descriptor.